The decoder's table of common receipt-printer commands leaves two cases untested. Every ESC * column bit image in it is narrower than 256 columns, so the high byte of the column count is never exercised. The only function-A GS k barcodes are UPC-A and CODABAR, so EAN-8 is not covered. A decoder that ignored nH, or mislabelled EAN-8, would still pass. I want both cases pinned down: the op, the parameters, the carried data and the log text, as a user reading the log would see them.

In TheCommonVocabularyOfReceiptPrinters, each row gives raw bytes and the expected name, op, parameters, payload and description. The ESC * rows all have nH of zero. For m 0 the parameters are m, the column count and the bytes of image data taken. For m 33 and m 32, which are 24 dots high, the data count is three times the columns. Nothing yet proves that the column count is nL plus 256 times nH. If it were not, a wide image would eat too few bytes and the remaining image data would be decoded as commands.

The smallest case that shows this is nL 0, nH 1. With m 0 that is 8 dots high and single density, one byte per column, so it needs 256 data bytes after the five header bytes. I fill them with 0x55, an arbitrary byte, and expect the parameters {0, 256, 256} and the text "bit image, 8 dots high, single density: 256 columns". A count of zero, or a decoder that over-reads into the next row, would fail here. I keep the row beside the other ESC * rows and note the nL + 256 nH arithmetic in a comment.

For GS k, the existing rows show the NUL-terminated function-A form being reported under the function-B code: type 0 (UPC-A) gives 65 and type 6 (CODABAR) gives 71. Type 3, EAN-8, should therefore give 68. The digits "9638507" are seven data bytes, so the parameters are {68, 7}, the payload is the digits, and the text reads barcode EAN-8 with the digits quoted. Eleven bytes covers the three-byte header, the seven digits and the NUL. If the decoder's name table or its type mapping is wrong for EAN-8, this row catches it. Whether the decoder already gets both cases right still needs checking against its source. These are test-only rows unless one of them fails.